The cleanup queue popover tests repeat work that other suites already do. The empty-queue checks sit in their own test although they describe the same state the list reaches after "Clear". The screenshot of the queue list, with its hovered remove button, repeats what the window's popover pictures. The file also reaches into the visualizations suite's helpers just to save pictures. I want this suite to cover only the confirmation question, the failure banner and the empty state. It should save its pictures through the shared test support, so shell tests no longer depend on visualization test code.

Right now this suite has a standalone EmptyQueue test. It builds a CleanupQueueView over the fixture's model with nothing staged and checks several things: "0 B staged", disabled Clear and Move buttons, the empty state, no banner, and that askToMove asks nothing. RowsRemoveOneAndClear already ends in exactly that state: after clearButton()->click() the queue is empty and the empty state shows, but it only checks the Move button. So the same state is set up twice and checked once and a half. I'll fold the empty-queue checks into the end of RowsRemoveOneAndClear: the staged text, both buttons disabled, and askToMove leaving isConfirmationShown false. Then EmptyQueue can go. Reaching the empty state by clearing is arguably the stronger test, because it proves the view updates its labels and buttons rather than only starting out right.

MoveEverythingUpdatesTheTreeAndCloses walks the whole move. It stages a file, a folder and something inside that folder, moves, and checks that the popover dismisses, the files are gone from disk, the generation bumps by one, the totals shrink by exactly what left, and expectRolledUp holds. The window test is being reworked to cover "the whole road from a scan to items in the Trash through the top bar's popover". That is the same story told end to end, so I plan to drop the view-level copy here. I still need to check that the window test keeps the nested-item case and the roll-up assertions. Otherwise I'll lose the check that a path inside a staged folder goes along with the folder and isn't counted twice. Without this test, the file no longer needs <filesystem>.

For pictures, RenderInBothThemes currently saves three images per theme: the list with a hovered remove button, the confirmation, and the empty state after a move. It does this through view_test::screenshotPath and themeSuffix from the visualizations test utilities, and it also probes pixel (3, 200) against the theme background. The list picture duplicates what the window shows in its popover, so I'll drop it along with the hover and the pixel probe. I'll add a comment saying where the list is pictured. The remaining two images go through saveScreenshot(image, name, themeName) from the shared tests/support/Screenshots.h. That keeps file naming in one place, the same helper the reworked window and canvas tests use, and removes this file's dependency on ViewTestUtil.h.

I'm choosing not to keep the pixel check under the new helper. It only asserted the background colour at one fixed point of the list picture. With that picture gone, there is no equivalent spot in the confirmation or empty images that I can vouch for without measuring.

The loop still restores state carefully. After the confirmation it calls cancelMove. The empty view gets its failure banner by re-staging the refused installer, moving, and clearing, and then the original items are re-added so the next theme starts from the same queue. The theme resets to light at the end. None of that changes; only how the images are saved does.

What the tests should pin down afterwards: clearing leaves "0 B staged", both buttons disabled, the empty state shown, and no confirmation offered. The confirmation still states count and size, and cancelling changes nothing. Partial failure keeps the popover open with a banner. Both remaining screenshots save successfully in every theme in theme_name::allCases.